The server integration tests are flaky. Console-reply helpers assume the next lines the server prints are the reply to the command just sent. But the server also prints its own reports as players connect, leave or fault, and those can land before or among the reply lines. When that happens, checks read the wrong line or index past a short reply. Console checks should see only the real reply lines.

Today `ConsoleTest` has its own `askLines`. It records the line count, writes the command, waits for `before + n` lines, and returns whatever lines sit in that range. It cannot tell a console reply from a connection or departure report, so one stray report shifts everything. In `TrafficTablesInLongAndShortForm`, the expressions `askLines("bw", 3)[1]` and `askLines("pk", 3)[2]` index straight into the result. If fewer lines came back, that reads out of bounds instead of failing cleanly. The base `ask` in `ServerTest` has the same line-count assumption.

I'd rather put one `askLines` in `ServerTest` than patch the fixture. It waits line by line for the next line that is not a server report, and it stops early and returns fewer lines when nothing arrives in time. `ask` then becomes the one-line case of it. Other fixtures get the same protection, so `ConsoleTest` shrinks to an empty subclass. Filtering by known report prefixes is a judgment call, because a real reply starting with "Player " or "Error" would be skipped. I should check the console commands' outputs against that prefix list. Since the helper can now return a short reply, callers must `ASSERT_EQ` the size before indexing. The traffic test should pin both the three-line length and the zero-rate "TCP - 0B - 0B" and "UDP - 0 - 0" rows.